The struct that describes one row of the main dialog's control table is named ControlSpec. The name suggests a specification or a test spec, but each element is really one entry in a fixed table: id, kind, caption, position, size, visibility and enabled state. The type should be renamed to ControlEntry everywhere it is used: the header, the table definition, the dialog builder and the control-table test. Behaviour stays exactly the same, and the test keeps checking the same things.

Today MainDialogControls() returns a span of ControlSpec over the constexpr kControls array. MainDialog::BuildControls walks that span with a loop variable named spec. For each row it builds a widget by kind, sets its geometry from units_.ToPixels, applies visibility and enabled state, and registers any nonzero id as objectName and in controls_. The test EveryControlExistsWithItsCaptionStateAndPlace walks the same span. It checks each nonzero id for duplicates, finds the widget by objectName, and compares caption, visibility, enabled state and top-left position. It also expects 53 ids in total. Nothing is wrong with the behaviour; only the name misleads.

I am renaming the struct itself rather than adding a ControlEntry alias next to ControlSpec. An alias would leave two names in circulation and the old meaning lingering. The fields keep their names and order, so the aggregate initializers in kControls compile unchanged. The loop variables become entry in both BuildControls and the test, so no stray "spec" is left for readers. The test needs no new assertions. It should compile against the new type and still pin the same facts: unique ids, exactly 53 of them, matching captions, states and positions. I will grep the project for any remaining ControlSpec uses beyond these files, since other code probably refers to the type too.